The local write batching reports lost writes only as a boolean from After() and Commit(), and callers can ignore it. A group that SQLite rolled back, or a commit refused because another program holds the database file, then goes unnoticed, and the user believes marks were saved when they were not. Lost group writes should surface as errors. When a commit fails, it should carry the connection's own error and leave no transaction open. The test for write batches should state this behaviour, including the case of a file locked by another reader.

Today LocalWriteBatch::After() returns false when the group is gone from the connection (SQLite rolled it back after a failed statement) and returns Commit()'s result once the span is over. Commit() returns false if the transaction has vanished, and also when CommitTrans throws, after attempting a rollback. Before() quietly swallows a failing Begintrans. A caller such as CourseDays::WriteMarks has to remember to check the boolean and react, for instance by resetting loaded_. Nothing forces anyone to look at it, so in effect the connection's real error is thrown away.

I am turning After() and Commit() into void functions that raise instead. When the group was undone underneath us, Commit() throws a plain Error. When CommitTrans fails, it rolls back and rethrows the original exception, so the caller gets the connection's DbError and not a generic one. After() commits either when the span is over or when the transaction is no longer there, which sends both failure paths through Commit(). Before() stops catching and lets Begintrans errors propagate. The destructor still calls Commit(), but inside a try/catch, because it has no one to report to. The header comment tells callers to call Commit() themselves.

In this test, the successful After() calls no longer produce a value to check, so they become plain calls. The "lost" group, where ROLLBACK is issued natively behind the batch, now expects After() to throw Error, and the row count stays at 4. I also want a case for a blocked commit. I set the busy timeout to 0, open a group, insert a row, then have the other connection BEGIN and run a SELECT so it holds a shared lock until it ends. blocked.Commit() must then throw DbError specifically. After the other connection commits, ds must not be in a transaction and the count must still be 4. That pins both the error type and the rollback.

The inner-transaction case also changes only in form, since After() does nothing when no group of its own was opened. Callers elsewhere have to adapt to the new signatures. The course-days code needs to let these errors propagate and offer an explicit way to commit pending marks, and its tests should check both the named "mark not written" error and the DbError raised when the file is locked.